When a fleet of devices is programmed, nothing in the report ties the run to the exact image file that went out, to the tool version that sent it, or to when the run happened. If someone later replaces or edits the image on disk, there is no way to tell from a saved JSON log or summary table which bytes the devices actually received. The program command's reports should carry a fingerprint of the image (its SHA-256 and size), the tool version, and start and finish times, so that each report can be audited against the file that was shipped.

Today `Program` resolves the image path, checks it with `CheckReadableFile` against `MaxImageBytes`, raises the descriptor limit and builds a reporter through `ReporterFor(line.json)`. That reporter only knows the output mode and the writers. Nothing about the image itself reaches it, so no line in the JSON stream or the summary table can describe what was sent. The reporters in the other file now take a `RunRecord`, and the JSON one also takes a clock. My part is to build that record here and pass it in.

I want the fingerprint taken from the bytes as they are now, once, before the fleet starts. I open the file with QFile and read it whole. That is reasonable because the image has already been checked to be small. I cap the read at `MaxImageBytes + 1` so a file that grows between the check and the read can't make us read without bound. The size I record is `bytes.size()`, the count actually read, and not a separate stat. That way the hash and the size always describe the same bytes. The hash is a hex SHA-256 from QCryptographicHash, and the record also carries `ToolVersion()`. If the file can't be opened, even though it just passed the readable check, I refuse with "image " followed by the path and the QFile error string. This matches the existing refusal style and is better than reporting an empty record.

`FontOperation` also builds a reporter, but it has no image, so it gets a record with the version and empty hash and size. The `ReporterFor` signature changes, so both callers move together. Qt headers for QFile and QCryptographicHash have to be included.

The process test for the fleet should pin down three things. First, every JSON line has the full key set, including image_sha256, image_bytes, version, started_at and finished_at. Second, the first and last lines report the SHA-256 and byte count of the same image the devices stored. Third, the timestamps parse as ISO dates with milliseconds, the finish time is in UTC, and the start time comes no later than the finish.